Two template filters drift from Jinja2. First, striptags only decodes a named reference when it ends in ';'. Python's html.unescape also reads the legacy names (&amp, &lt, &gt, &quot, &nbsp and their upper-case forms) without the ';', even at the start of a longer word, as in &ampx. Ours leaves that text untouched.

Second, trim on safe text does not act like Markup.strip. It should strip the escaped form of plain characters and keep the result safe, the way TEXT.strip() already does.

Both should match Jinja2, the comment that lists our known differences should be updated, and test cases should pin both behaviours.

The comment at the top of this file lists where we knowingly differ from Jinja2, and the case list checks each behaviour. For striptags, unescape_entities handles a named reference with one rule. It finds the next ';' within 10 characters of the '&' and compares the text in between against a fixed table of twelve names. Anything else is copied through with its '&'. Python's html.unescape is more lenient. A legacy name such as amp, lt, gt, quot or nbsp, or an upper-case form like AMP, is decoded even without ';'. The longest legacy name that starts the word wins, and the rest of the word is kept. So &amp becomes &, and &ampx becomes &x. &apos, &Lt and &Gt are not legacy names and still need their ';'.

To match this, the table needs a legacy flag, and the lookup should follow Python's scan. It reads a word of up to 32 characters, stopping at whitespace, '<', '&', '#' or ';'. If a ';' follows, it tries an exact match. Otherwise it takes the longest legacy prefix. I am not widening the table to all of HTML5, so the comment keeps "not every named HTML5 reference" and adds the semicolon-less case.

The edge cases are what the new striptags case should pin:
- &ampx; matches no name with its ';', so it falls back to the legacy prefix amp.
- &Ltx and &apos are not legacy, so they stay literal.
- &amp ; decodes even though a space sits before the ';'.
- &AMPamp; decodes AMP and leaves amp; as text.
- &#65&amp puts a numeric reference right next to a legacy one.
- A word longer than 32 characters before its ';' checks that the length cap stops an exact match but still allows the lt prefix.

The case also covers safe text with its ';' stripped, via ('<b>&amp;'|safe).rstrip(';'). That leaves a semicolon-less &amp for striptags to decode.

For trim, f_trim currently calls a local strip_text on to_display of the value with the raw chars, then rewraps the result with like. On safe text, trim('<') therefore strips a literal '<' rather than the escaped form Markup would strip. The strip, lstrip and rstrip methods in the renderer already handle this correctly inline: safe text with plain chars escapes the chars first. Rather than copy that logic into the filter, I'll move it into one strip_text(text, chars, left, right). It will be declared in the shared header next to add_texts, and both the method and the filter will call it. The result is safe exactly when the input text is safe.

The trim_safe_text case should cover these combinations:
- Safe '<b>' trimmed of plain '<' leaves the text unchanged, since '&lt;' shares no characters with '<b>'.
- Safe '&' trimmed of plain '<' shows that escaped characters are used.
- Safe '&' trimmed of safe '<' shows safe chars are not escaped again.
- Plain '<b>' trimmed of safe '<' strips the literal '<'.
- "is escaped" on a safe trimmed value shows it stays safe.

All of these run with the .html extension, so autoescaping shows the difference.